When a copied stream in an output fails to decode, the check decodes the source to tell whether the damage is inherited. That source decode stops at the first error, and the null output's time-stamp complaints count as errors. Together these wrongly blame the output or hide real damage. Inherited damage should be recognised reliably.

Right now decodeCommandLine always passes -xerror, so every decode stops at its first error. decodeErrorText keeps any bracketed line and only strips the address from it. The caller then compares the source's first error with the output's first error. These two decodes don't have to hit their errors in the same order, so the source can stop before it reaches the error the output reported. Also, the "[null @ ...]" lines about non-monotonic dts come from the decoding's own bookkeeping and say nothing about the file, yet they can be taken as the first error.

I'll give decodeCommandLine a choice between ending at the first error and going on past it. I'm using an enum rather than a bool so call sites read clearly. The output still ends at its first error, and the source is decoded to its end. decodeErrorText will return an empty string for lines that start with "[null @ ". The caller has to gather a bounded set of the source's errors and check whether the output's error is among them. The header comments need to say all of this. A test should pin down three things: the address is stripped, a plain line passes through unchanged, and a null-output line gives an empty string.